The check history fills with guesses it should not hold. A zone screen judges millions of names per run from a zone file the user keeps, and each of those likely-available guesses is currently recorded as if it were a check. Only real checks belong in the history; the registry's confirmation of a guess is one and should still be kept. Separately, the history's open-time error messages cannot be translated and should be.

Today `HistoryStore::record` skips an outcome only when the store is not open or when the outcome came from the history itself. A zone-sourced outcome falls through and becomes a check row. At the volume of a zone screen that bloats the store. It also probably lets a guess come back later as a remembered verdict, as though a server had answered. I am adding `Source::Zone` to the same early return rather than filtering by `Kind::LikelyAvailable`. It is the source that says nobody was asked. Filtering by kind would tie the rule to one verdict, while checking the source keeps it next to the existing History exclusion. The later check against the registry carries its own source, so it is still recorded. The history test should record a zone outcome alongside the remembered one and pin down that neither produces a row, while the other outcomes of the run still do.

The error strings in `open()` are plain literals passed to `say`, so lupdate never sees them. I am marking them with `QT_TRANSLATE_NOOP` under the context "results::HistoryStore". I still need to confirm that `say` looks them up in that same context. The "cannot be written" message is built by concatenating the SQL error text, which fixes the word order for every language. It needs to become one translatable sentence with a %1 placeholder filled in by `arg`. That probably means calling `QCoreApplication::translate` directly, since `say` takes a single fixed string.